When a start ends early (refused, or asked to terminate before the run begins), the unsealed plain copies of settings and catalogues stay in the work folder, and so does the folder itself. A start that goes no further should clean these up. It must leave the sealed files and any other run's files alone.

Today Startup::prepare runs its steps and returns an exit code when the start stops. Nothing removes what those steps put in the work folder. Settings, Forgen and Series may already be unsealed into plain files by then, and the folder stays behind. I want prepare to split into a runSteps part and a public abandon(). prepare calls abandon() whenever it gets an exit code, and a caller that stops the start later can call it too. abandon() must do nothing unless this start made the work folder. A flag set right after workfolder::prepare succeeds covers that, so a refusal while another run holds the folder cannot delete that run's files.

Inside abandon() I remove a plain file in two cases. The first is when this start unsealed it, which means recording each id after a successful unseal. The second is when it equals its sealed file according to sealsSameAs, which covers a leftover from an unfinished run. Any other leftover stays. The folder is removed only if it is empty. Tests should pin down that an early end leaves only the sealed files, that a differing plain leftover survives, and that a start which never prepared the folder touches nothing.